If the service crashes partway through appending to a staged send file, start-up recovery puts the entry back to waiting and the center then fetches a torn file. The half-finished append should be cut off at restart, so the center only ever receives what was staged before the append began.

At the moment a CenterRecord holds only the eight stored keys. When recoverCenterRecords sees a send entry left at status 3 (in progress), it can only reset the entry. It has no record of how long the data file was before the append started, so a partial tail stays in the file. Re-staging the whole file or deleting the entry would throw away data the user already staged. Keeping the pre-append size is cheaper and loses nothing. So I am giving the record an appendBase field. It is -1 when no append is running, and it is written to the section only while it is 0 or more. When it is -1, writeCenterRecord removes the key, so finished entries carry no stale base.

The header comment for writeCenterRecord has to say that appendBase is written too. Recovery will cut the file back to the base, but only for the service's own "@zv" temp files, never a user's file, and then drop the key. A test should check that a staged file is cut back to its base while an outside file is left untouched. It should also check that the key is gone after recovery and that appendBase round-trips through write and load.